Several HTML test files copy the same code twice over. One copy walks the feeds corpus, parses each file and picks out every description, content:encoded, content and summary element. The other starts a peer process in a given role, waits for it, and reports a crash, a timeout or a non-zero status together with what the child wrote to its error file. Because each test keeps its own copy, a fix to one copy can miss another, and the test bodies are hard to read. I want each of these behaviours written once and shared, with every test checking exactly what it checks today.

The bounds test for real entries holds its own corpus walk. It iterates the feeds directory recursively, loads each regular file as an XMLDOMDocument, runs an explicit stack over element nodes, and stops descending at description, content:encoded, content or summary. For each such element it turns the text into UTF-8 and checks that html::BoundPage returns it unchanged and uncut. The cleaner test repeats that walk almost word for word, except that it iterates only feeds/real and does not recurse. The hostile-page test and the item-page hostile-entry test each repeat the same StartPeer, ASSERT_GT, WaitForPeer sequence, with the same ternary that turns -1 and -2 into readable messages.

I will put the peer sequence into one function in the peer-process support header, next to WaitForPeer. It takes the role, the environment change and the errors path, and asserts exactly what the copies assert now. A gtest macro would also work. A plain function reads better, though, and it keeps the message text in one place. There is one catch: ASSERT_GT inside a void helper returns only from the helper, not from the test. Both callers invoke it as their last statement, so nothing that follows can run on a failed start, and the behaviour stays the same.

For the corpus, I will move the element walk into a shared header and have it call a callback with the file path and the entry text. Then each test keeps only its own checks and counters. The two walks differ in their roots and in recursion. Each caller passes its own root, but I still need to check that the shared walk recurses. Otherwise the bounds test would drop any entries below the top level of feeds, and its EXPECT_GT(entries, 3000) could start failing or quietly cover less. Walking feeds/real recursively is probably harmless for the cleaner test, but I should check for subdirectories there. The walk must also keep skipping non-regular files and files that fail to parse. It must stop at an entry element and not descend into it, and it must hand over the text already in UTF-8, since both tests compare std::string values.

The failure messages now stream the path as a std::filesystem::path instead of file.path(), so they look the same. The tests themselves check that the move is faithful. The entry-count floor of 3000 and the cleaner's counts of pictures, tables, lists, quotes and code should be unchanged. The hostile suites should still pass and still show the child's error file when one fails. Any other test that copies either pattern should be moved over too.